The four base control classes (window control, OLE-style control, graphic control and scrolling window control) each carry an identical copy of the read-only Version property: a getter returning ApdComponentVersion and a setter that ignores writes. Any change to how the version is reported has to be made in four places, and the copies can drift. I want that behaviour written once and shared. The visible behaviour must not change: the same class names, bases, constructors and Qt "Version" property, read and written exactly as before.

Today TApdBaseWinControl, TApdBaseOleControl and TApdBaseGraphicControl derive from QWidget and TApdBaseScrollingWinControl from QScrollArea. Each declares Q_OBJECT, Q_PROPERTY(QString Version READ Version WRITE SetVersion), inherits its base's constructors, and repeats the same two members: Version() returns QString::fromLatin1(ApdComponentVersion) and SetVersion(const QString&) does nothing. The only difference between them is the Qt base class.

A plain shared base class would not work, because one control needs QScrollArea and the others QWidget. So I will write a small class template over the base that inherits the base's constructors and supplies Version and SetVersion publicly. moc cannot handle Q_OBJECT in a template, so the template has no Q_OBJECT and no Q_PROPERTY. Each concrete class stays a real QObject subclass that keeps its own Q_OBJECT and Q_PROPERTY, which refer to the inherited getter and setter, and it takes the template's inherited constructors with a using-declaration. Putting that using-declaration in the class's default private section is fine: inherited constructors keep the access they have in the base, so QWidget(QWidget*) and the QScrollArea constructors stay public. The public base keeps the QWidget and QScrollArea API reachable as before.

Callers elsewhere probably need no change, but the class names and hierarchy are worth checking with a build. A test should build each of the four classes, with and without a parent, and read property("Version") through the meta-object. It should expect the ApdComponentVersion string and check that setProperty("Version", ...) leaves the value unchanged. It should also check that the scrolling control is still a QScrollArea via qobject_cast, and that metaObject()->className() gives each class's own name.